The add-on's project-record code frees what the host hands it by hand. Memory handles and the project info's location objects are released with explicit calls on every exit path. Each early return has to repeat the cleanup, and anything that leaves a function in an unexpected way leaks. Cleanup has already drifted between functions and files. I want the save and load of the project record to release these host resources on every path without per-branch cleanup. Behaviour must not change: the same return values, the same debug messages, and the same data written and read.

Today `SaveToAddOnObject` fills an `API_ProjectInfo` from `ACAPI_ProjectOperation_Project`. It deletes `location` and `location_team` straight away and keeps using `info` afterwards, which leaves those two pointers dangling inside a struct that is still in use. It then builds the record into a raw `GSHandle` and calls `BMKillHandle` in the failure branch and again after create/modify. `LoadFromAddOnObject` kills the handle in the error branch and again after `Load`. If `Load` ever threw, that handle would leak. The root cause is that ownership is scattered across the control flow instead of tied to a scope.

I am putting small owner types in a shared header and using them here and in the storage, serialization and resource-loading code, since those files repeat the same pattern. `HostOwners::MemHandle` needs `Out()` for APIs that fill a `GSHandle*`, `Get()`, `IsEmpty()`, `Size()` returning 0 when empty (two callers rely on that instead of a null check), and `Release()` for handing ownership on. `HostOwners::ProjectInfo` frees the locations on destruction. Its `WithoutLocations()` gives me a plain copy for the later team checks, presumably with the location pointers cleared so nothing dangles. Local guard lambdas in each function would also work, but they would duplicate the same logic everywhere, and a shared type lets the same ownership model cover parameter lists and layers too.

The edge cases are mostly about pointer identity. `ACAPI_AddOnObject_ModifyObject` takes a `GSHandle*`, and I pass the address of a local copy `bytes` while the owner keeps its own pointer. Before, the code killed whatever `content` held after the call. So I need to confirm that the host does not replace the handle in that call, or the owner would free a stale pointer. The error from the project query is still checked after the call, and the owner cleans up whether or not it succeeded. A content handle that comes back null, or a failed `SaveToHandle`, still returns false with the same message.

Tests should do a save followed by a load and check that the record comes back unchanged, for both the create path and the modify path. They should also drive the failure paths and check the return values: no object present, a failed content fetch, and a record that cannot be built. Running them under a leak checker, or with a counting allocator for handles, would show that every path frees each handle and both locations exactly once.